The pressure dialog takes any elevation whose computed pressure is finite. The two conversion polynomials between pressure and elevation only hold over a limited band, though. Outside it they turn back on themselves, so a typed elevation such as 9885 m quietly produces a meaningless pressure. Elevations outside the valid band should be refused with the usual "Elevation is too high/low. Please reinput!!" box. A pressure beyond where the elevation conversion holds should still be taken, with the elevation fields left blank instead of filled with garbage. Pressures too large for a float must still be refused.

Today `PressureFromElevation` and `ElevationFromPressure` evaluate their polynomials for any input and narrow the result to a float. `LeavePressureField` fills all four fields and rejects the edit only when something comes out non-finite, using the `Finite` check. So the only limit on an elevation is float overflow. Values like 9885 m or 32430 ft pass, even though the quartic is no longer monotonic there, and they yield pressures that mean nothing. The current dialog tests rely on this. The key-order test types "0" after the feet value to get 32430 ft and 9885 m. The overflow test types 10000000000 kPa and expects "Patm is too high" only because the elevation polynomial blows up.

I want each conversion to know its own domain. Elevation maps to pressure only between the lowest and highest elevation the polynomials hold for: -64336 m to 8905 m, which is -211078 ft to 29217 ft. Pressure maps to elevation only above the low pressure limit and up to about 272.36 kPa. Outside those ranges both conversions return an empty optional, and `PressureFields::at` returns an optional too. An empty elevation then prints as empty text. The non-finite check is no longer needed for elevations.

I could refuse any pressure whose elevation can't be computed, but that would block pressures the OK button accepts. Leaving the elevations blank keeps the pressure usable and stops the dialog from inventing a height. A typed elevation out of range is different: the user asked for something the model can't answer, so that gets the "too high" or "too low" box, and the stored values stay as they were. There are some edge cases. Leaving a blank elevation field blank must match the stored empty text and change nothing. Psi 3e38 still overflows patm and must still give "Patm is too high", so the dialog's overflow case moves from patm to psi.

The tests should pin several things. In the dialog, 100000 m must be refused as too high and -300000 ft as too low. Patm 1000 must give 145.03 psi with both elevations empty. Clearing the empty m field must leave that unchanged. 8905 m must give 31.201 kPa, 4.525 psi and 29216 ft, with no further box and nothing applied. The key-order test needs a feet value inside the range, so I'll backspace to 324 ft, which gives 99 m. The unit tests need cases at and one past each end of the range. The limit-table rows for `edit_m` and `edit_ft` need the same treatment.